Several test sources, including the scene connection tests, do not follow the project's formatting style. Some lines run well past the column limit because long builder chains are written on one line. Trailing comments in the table of handle cases are aligned with an extra space. Running the formatter over these files therefore produces noise. Bring these tests into line with the formatter's output so they stay formatted and future diffs show only real changes. Test behaviour and the bytes these tests build must not change.

The connection test builds archive bodies by chaining calls on ArchiveBytes. For example, b.Int(2) is followed by two Raw(EmbeddedTextureRecord(...)) calls, and b.Int(1).Double(1.0).Int(3) is followed by three StepRecord13 calls. Each chain sits on one long line, well beyond the line width the formatter uses. The case table in AnUnselectedConnectionAnswersWithItsEightHandleNames aligns its trailing comments with three and more spaces before the slashes. The formatter wants the trailing comments in that table two spaces after the longest entry, which is one space less than they have now. The tests are correct, but the formatter disagrees with them, and that is the only problem.

I want exactly the formatter's output and nothing more. When a chain is too long for one line, the formatter breaks it with one call per line and a four-space continuation indent. So the texture pair and the animation step list become vertical chains. I will not pull the calls into named locals or helpers, even though the repeated StepRecord13 calls suggest a loop. That would change the shape of the code and risk changing the bytes. A pure reflow keeps the call order, and with it the byte order of the body.

The same cleanup applies in the shared helper header and the nested import test. BaseRecord13's parameter list wraps. SpotRecord13 and StepRecord13 lose their hand-broken continuation lines and become one-call-per-line chains. NestedEntry gets a braced body on its own lines. The long EXPECT_EQ around ArchiveBytes::Read and several ReadNested and Body calls are rewrapped. None of these touch arguments or order. I should check the edge of the column limit on each rewrapped line, so that a second formatter run reports nothing.

No new test is needed, because nothing behavioural changes. The existing expectations already pin this down. The handle-name cases still expect names 1 through 8 at the same coordinates. The textured-connections document must still open and save back to the same bytes, and the nested import tests must still accept or reject the same bodies. If any chain were accidentally reordered while reflowing, that byte-for-byte round trip would catch it. So the proof that the change is correct is that those suites still pass.